When a rack file's device-net paths are applied, the connection settings window always shows its warning that the paths stay at their defaults. That happens even when the file picks other paths. The warning should appear only when the file's choice really is the defaults, so the operator is not misled.

In ApplyDeviceNet, ConnectionSettings::Open() is called with no arguments. Every message it returns is passed to op.ShowMessage. Open has no idea what the rack file asked for, so it can only assume the defaults and warn that the paths stay at them. Right after that, the loop writes d.produced[j] and d.consumed into the controls. The warning has already been shown by then, and it contradicts the paths the file just set.

I'll make Open take a ConnectionChoices built from the file's data: d.produced copied into Produced, and d.consumed placed in Consumed. Open can then compare the choices with the defaults and warn only when they match. Filtering the messages here instead would mean matching on their text, which is fragile. Open needs the new parameter and its comparison, and any other callers of Open probably need updating too. The copy assumes Produced holds at least as many entries as d.produced, which the loop's three entries suggest. Tests should check both cases: file choices equal to the defaults still produce the warning, and choices that differ in any produced entry or in consumed produce none.